Access-control rows that a killed poll still owes are kept on disk as bare 64-character punch records. At the next poll they are posted under whatever location name, terminal number and terminal name are set at that moment. If a terminal has been renumbered or renamed in between, the owed rows go under the wrong names. The check for rows the table already holds can then miss, so a row may be posted twice.

Owed rows should keep the names they were meant to be posted under, and be posted and matched under those names. Records kept by earlier pollers, which hold only the punch record, must still post, taking the current names.

Today `PostOwed` takes a list of punch records and calls `LoadFromPunchRecord` on each. In the first pass it appends, fills and reads `HeldKey()` to learn how the table would store the row. In the second pass it posts those not already held. `locName_`, `termNumber_` and `termName_` are never touched, so every owed row gets the names current at posting time. `HeldKey` covers location and terminal, and `Fill` probably writes those from the current names. So a renamed terminal changes both the posted row and the key used to spot a row a killed process already posted. The fix is for the owed row to carry its names from the moment it is owed.

I'll have `TAccessControl` build the text itself, as `OwedText(record)`. It takes the record cut or padded with spaces to `kRecordText` (64), then the three names, each after a separator. The separator is 0x1f: names as given for a location or terminal never hold it, nor CR or LF, which matters because kept files are line-based. A private `LoadOwed` reads the text back. It sets the names only when the character at position 64 is the separator and exactly three names follow. Otherwise the text is treated as a bare record, so older kept files and malformed tails fall back to the names already set. The record part always goes through `LoadFromPunchRecord`.

Because loading an owed text now changes member names, `PostOwed` has to snapshot the names on entry. It restores them before each owed text, so a bare record after a named one doesn't inherit the wrong names. It restores them again at the end, and on the early return when the table can't be read. The rows posted afterwards are the live ones and need the current names. The header comments should describe the new contract.

Callers change too. Kronos keeps `kOwedRow + access_->OwedText(record)` instead of a 64-character substring. The RSI write memory gains a place for the owed row with its names. The kept-file naming moves to a shared helper keyed by SEQ_ID, which is handled elsewhere.

Tests should pin down four things. A named owed text posts under its stored names even after the names change. It is recognised as already held under those names. A bare record takes the current names. After `PostOwed`, including the unreadable-table path, the current names are unchanged.